Upgrading a task store with a login that lacks the needed rights fails badly. The migration that makes the kinds of login as roles of the cluster needs CREATEROLE or a superuser. Run without it, it stops halfway on the server's bare refusal. The later migrations run as whichever login applies them, not as the store's owner, the admin kind. Such a failure should be refused before any work is done and should name the missing right. It should also be reported as a refusal that callers can tell apart from a database fault, not as a generic migration error.

Today `Apply` runs a migration's script and checks that the locked version now equals the migration's number. Any `std::exception` is folded into one `global.ErrTaskStoreMigration_file_reason` message with the file and `e.what()`. It does not care who is applying the migration. Migration 5 creates roles, so a login without CREATEROLE gets partway in before the server stops it. Everything after 5 changes objects that the admin kind should own, yet it runs as the connecting login. A plain error also looks the same as a lost connection, so callers cannot answer "wrong login" differently from "store broken".

I'll make `Apply` act on the migration's number. Before migration 5 I ask `pg_roles` whether `current_user` has `rolcreaterole OR rolsuper`. If not, I refuse with a reason that names CREATEROLE and the login and says how to fix it. I give a reason of my own rather than waiting for the server's message partway through. If the row is missing I let the migration proceed, so the server decides. For each migration above 5, I read the admin kind's role name from `zrpp.login_kinds` and switch to it with `SET LOCAL ROLE`, using `format('%I')` so the name is quoted properly. SET LOCAL only lasts for the current transaction. That depends on each migration running inside its own transaction, which I still need to confirm in the caller. A non-admin may be denied reading `login_kinds` with code 42501. I turn that into a missing-right reason. If the table has no admin row, the store itself is wrong, so that stays an ordinary failure.

For errors I add a private exception type for missing rights and map it to `TZrParProcTaskStoreRefusal`. I do the same for any `TZrSqlError` whose state is 42501, including ones raised inside the script, using `ServerMessage()` as the reason. Other SQL errors and other exceptions keep the old message built from `e.what()`. A small lambda builds that message so the four paths share it. The catch order matters: the missing-right type derives from `runtime_error`, so it must come before the `std::exception` clause. The SQL error clause must also come before that clause, presumably because `TZrSqlError` is itself a `std::exception`.

This fits the rest of the work. Task control and task setup also map 42501 to the same refusal type and keep a local copy of the code "42501", so I define the constant here too rather than sharing a header for one string. Callers of the upgrade path, probably the connection or open-store code, need a look to make sure they pass the refusal through instead of treating it as a connection failure.

Tests should use the fixture's new `MakeLogin` and `AsLogin` helpers. One case is a login without CREATEROLE bringing a store up to migration 5: it must get the refusal type, its text must mention CREATEROLE and the login's name, and the version must be unchanged. Another is a login of no kind, or a non-admin kind, upgrading past 5: that must also be a refusal. A third is an admin login upgrading past 5: it should succeed, and the objects made by later migrations should be owned by the admin role.